A default-constructed network or identity configuration currently describes a machine with no network adapters and an empty system name, so emulated terminal software sees no network and no system name unless every setup fills these in. The defaults should instead look like a typical terminal on its network.

Right now `Network::adapters` starts as an empty vector and `Identity::systemName` starts empty. With device names now opening through `CreateFileW` into device objects, software probing adapters or calling `SysGetSystemName(4)` gets nothing on a default configuration. I want the defaults themselves to carry a realistic state: one wireless adapter with an address and a fair signal, and a system name of "Storage Card". I am putting this in default member initializers rather than in a particular loader, so every construction path agrees. The adapter list goes behind a declared function because building an `Adapter` is more than a one-liner. The defaulted `operator==` keeps working, and comparisons against `Network{}` now include that adapter.

The catch is anything that appends to `adapters` on a fresh `Network`. It would now add to the default instead of replacing it. Config parsing and any such callers need a look to make sure they assign. A setup that wants no adapters must clear the list explicitly. `hostName` still defaults to empty, meaning the host machine's name. `volumes` also still defaults to empty, so whether it should list "Storage Card" to match the system name needs a look. Tests should check three things. `Network{}` should have exactly one wireless adapter with an address and fair signal. `Identity{}.systemName` should equal "Storage Card". A configuration with an explicitly empty adapter list should stay empty.